The revenue-posting window ("LANÇAMENTO DE RECEITAS") is configured by one long positional brace list of sixteen values, most of them bare strings. Nobody can tell which string is the value label, which is the date label, or which is the reverse prompt without counting against the struct declaration. One field moved or added in the struct would silently shift every value after it. I want this configuration to read field by field, the same way the other posting and query windows are being brought to read. The window's behaviour must not change.

Right now `definition()` returns a `PostingMember` built by aggregate initialization. It takes the object name, title, list condition, pagamento flag "S", value and other fields ENTRADA/SAIDA, the edit name, both labels, `hasAccount` true, `Extra::Reverse`, the button name and caption, the reverse question and message, and the lambda that returns `FRconsultareceitas`. Only `hasAccount` has a comment naming it. Everything else depends on position, and the first nine values are all strings in a row, so a swap there would still compile.

I'll default-construct `m` and assign each member by name: `objectName`, `title`, `listCondition`, `pagamento`, `valueField`, `otherField`, `valueEditName`, `valueLabel`, `dateLabel`, `hasAccount`, `extra`, `extraName`, `extraCaption`, `reverseQuestion`, `reverseMessage`, `queryWindow`. Then I return it. Designated initializers would also read well, but they need C++20 and strict declaration order. Plain assignment is what the sibling definitions for contas a pagar/receber and the query windows use, so this file will match them. This window uses Reverse, so both reverse texts are real and must be kept exactly. The Settle windows can simply drop their empty `QString()` placeholders. The approach depends on `PostingMember` being default-constructible, with usable defaults for any member left unset. That probably holds, but I should confirm it in the header.

The values carry over unchanged, including the accented texts and the `:pag`/`:tip` placeholders. A useful check is to build the definition and compare every field against the old literals, especially `pagamento` "S", `extra` Reverse, and the two reverse messages. I'd also check that `queryWindow` still yields `FRconsultareceitas`.